The main-window control states and the "start-up in progress" flag are process-wide singletons. Every test that builds a treatment run has to reset them by hand in SetUp, and forgetting to do so, or to clear the start-up flag afterwards, leaks state into later tests. Each run and each window should own its own screen state, so tests stay isolated and nothing has to be reset globally.

Right now this prescribe-on-the-MCU fixture calls mainControls().reset() and setStartupInProgress(false) in SetUp. It builds TreatmentRun from just the link and the host, and it checks buttons through the global mainControls(). The panel test has to set the start-up flag to true and clear it again at the end, which shows how easily this state leaks between tests. I'm replacing the two globals with a MainScreen object that holds the controls and the start-up flag. TreatmentRun receives it by reference, and MainWindow::Creation gets a screen pointer. I chose this over keeping globals behind better reset helpers because ownership then makes isolation automatic. A freshly built screen starts with start-up in progress, and the panel test relies on that default.

In this fixture I declare `MainScreen screen` before `run`. Members are constructed in declaration order, so the reference is valid when `run` is built. SetUp calls screen.setStartupInProgress(false), and the include switches from startup_state.h to main_screen.h. I leave control_states.h in place because kEnableButton still comes from there. The assertions move to screen.controls.enabled(...). The test should still show that accepting the prescription enables the Enable button on this run's screen.